When puppet-replay cannot open a window, it just says "no display (run it under xvfb-run)", even when the real cause is something else that SDL reported. And when the window opens but has no GL context, the replay silently runs with nothing drawn. In both cases the tool should name the actual failure and exit with an error, not run unseen. Asking for `--help` should print the usage to standard output and exit successfully, instead of being treated as a mistake.

Today the replay tool's main checks `sdl.started()` and prints a fixed guess about the display, dropping whatever SDL gave as the reason. It then calls `runPuppet` and ignores its result, so a window without a GL context goes unnoticed. `runPuppet` is gaining an early return of `kPuppetNoWindow` when `platform.window.hasGlContext()` is false. `SdlPlatform` offers `failure()`, so both the start-up failure and the no-context case can quote it. I keep the xvfb-run hint on the start-up message, since running under xvfb-run is the usual setup for this tool. The no-context message gets no such hint, because a display is evidently there. Both paths return 1. I don't print the message inside `runPuppet`: the game's own main reports the same condition with its own "puppet:" prefix, so the caller owns the wording.

For help, the option parser probably sets `options.help` from `--help`; that still needs a check. I test it after the parse-error branch and before loading any script or starting SDL, so help works without a display. I write the usage to stdout with exit 0, so it is distinct from the usage printed to stderr with exit 2 on a parse error.

One edge case worries me: `kPuppetNoWindow` is 1, so if a normal `runPuppet` run can also return 1, the replay would wrongly report a missing window. I need to check what `app.run()` yields. Tests should pin down three things: `--help` gives exit 0 with the usage on stdout; a failed start prints SDL's failure text and exits 1; and a context-less window stops before any frames are recorded.